The part-making command still relies on sheet and part member functions for sorting terminals and lands, converting the work sheet into a part, and renumbering a placed part's terminal ids. Those jobs are leaving the sheet and part classes, which have grown too large, so this command stops building unless it is moved over. Making a part should work exactly as now: the same terminal numbering, the same origin point, and the same placed result and undo entry.

In OnMakePart the terminal sheet is sorted by terminal number through termSheet->SortTerNo(), and its terminals then get ids counting up from 1. When an origin is requested and the origin sheet holds lands, originSheet->SortLand() runs first so GetHeadLand() gives the lowest land. The work sheet is turned into the part with work.MakePart(made). The placed part gets its terminal ids recomputed with placed->ReCalcTerID(&m_doc). The sheet's sorting now lives in SheetOrder, which wraps a sheet and still invalidates the spatial index before its selection sort. CSheet no longer declares SortLand, and CPart::AddItem and BreakItem already use PartTerminalIds(*this).ReCalcTerID, so the old members are going away.

I am rewriting each call as a wrapper built on the spot: SheetOrder(*termSheet).SortTerNo(), SheetOrder(*originSheet).SortLand(), SheetTransform(work).MakePart(made) and PartTerminalIds(*placed).ReCalcTerID(&m_doc). That needs the three headers. I could keep forwarding members on CSheet and CPart so this file need not change, but that would keep the big interfaces the split is meant to shrink, and other callers such as HoleList and the design rule check are already moving to the wrappers. Each wrapper works on the object it is given, so the guards stay as they are: the empty-sheet and land-count check, and the fallback to the head terminal. Positions held across the sort stay valid because the sort exchanges the items in place. I still need to check that SheetTransform::MakePart takes the same argument and leaves the part the same as the old member did.

A test should make a part whose terminals are out of order, such as "10", "2", "A1", and check that ids are given in sorted order. A terminal with no leading digits counts as 0. It should also check that the origin is the lowest land, or the head terminal when there are no lands, and that the placed part's terminal ids match the board.